When the program saves settings for the first time to its per-user file, that file is created holding only the saved record. Anything else that was in the file the settings were read from is lost, such as an administrator's values for the other interface kinds. The first save should start from that file's content, so those values carry over.

Today TProfileFile::WriteStrings builds a TProfileText from whatever the file currently holds and sets each entry's key in it. When the per-user file does not exist yet, that content is empty. The result holds only our keys. SaveSettings reads from one place (ReadPathFor) but writes to another, so the first write throws away the rest of the source file.

I could copy the source file to the per-user path before saving. That would be a second update outside the single locked edit, and another program could interleave with it. Instead I'll give TProfileFile a start content that the edit uses when the existing content is empty, and move it in via SetStartContent. SaveSettings sets it only when readFrom differs from path and ReadWholeFile succeeds within kMaxFileSize. An existing empty file is treated the same as a missing one, which is acceptable.

The header needs <utility>, and the SaveSettings comment should describe the new behavior. A test should check two things. First, a fresh per-user save keeps unrelated sections from the read-from file and overrides our keys. Second, an existing per-user file is not touched by the start content.